Multipart form bodies miscount large content. When a content field holds 2 GiB or more, the size reported for that field and for the whole body comes out wrong. That size is what gets announced and checked before an upload, so a multi-gigabyte report file gets the wrong length. Field sizes should be counted in full at any length. The tests should also settle two behaviours in the same area. A content field without a file name should be laid out like a plain field. A file that cannot be opened should leave a field behind that is empty and uncounted.

Today `TFormDataField::ComputeSize` adds the part header length, the content size and the two-byte separator in 64 bits. It then casts the result to `std::int32_t` and stores it in `fieldSize_`, and `FieldSize()` returns that 32-bit value. `ContentSize()` is already 64-bit, so the narrowing happens only at the last step. Any field whose header, content and separator add up past the 32-bit range wraps. The stream's total is built from the field sizes, so it inherits the bad number. That total is what the HTTP client will compare against its own body limit. A wrapped size could therefore slip under the limit or announce a nonsense length. The fix is to make `fieldSize_` and `FieldSize()` 64 bits wide and drop the cast. I prefer that to clamping or raising inside the form code. Refusing oversized bodies belongs to whoever sends them, and that sender needs the true size to do so.

To test this without writing gigabytes to disk, I want a source stream that only reports a length and holds no real bytes. I'll use the same helper in the client tests. The new test adds one content field named "file", with type application/octet-stream and file name "big.bin". It tries sizes 2147483647, 3221225472 and 4831838208. It then expects `FieldSize()` to be the size plus a 134-byte header plus 2, and `Size()` to add the 29-byte closing delimiter on top. The first value sits right at the 32-bit edge before the header is added. The other two land above 4 GiB and in between, so both kinds of wrap are caught.

The second behaviour is `PartHeader` for content without a file name. It currently has its own branch that emits just the empty line, keeping the content apart from any value. The header comment, though, speaks only of a file and of a plain field. I'll drop that branch so that such content follows the plain-field header, with the empty line, the value and its CR LF. In `SizeMatchesBytesForEveryKindOfField` the "memo" expectation therefore gains an extra CR LF. I'll add a "list" field backed by string lines with no file name, so the lines path is pinned as well as the memory stream. The test still checks that `Size()` matches the bytes actually read. The size and the bytes come from the same `PartHeader`, so they stay consistent.

Third, `AddFile` currently opens the file before calling `AddField`, so an open failure adds no field. I'm moving the open inside the fill callback, after the field is already in the collection. When `EFOpenError` propagates, the field is left in place with no name, no file name and no content stream. Its size is never computed, so it adds nothing. The header comment on `AddFile` has to say this.

The renamed test for a missing file pins this down. The message still starts with "Cannot open file \"" and names the path. There is exactly one field, with an empty `FieldName()` and `FileName()` and a null `ContentStream()`. The stream's `Size()` is still 29, only the closing delimiter. What happens when an empty leftover field is written out still needs a look, since `Size()` ignores it but the writer may not.